When the measurements results file is too large at start, it is trimmed with the framework's own trim. On a full disk that trim can leave the file damaged, and the failure is never reported. The trim should happen whole or not at all, keeping the file intact, and the outcome should be available so the user can be told.

Today the MeasurementsResultsFile constructor calls juce::FileLogger::trimFileSize when maxInitialSize is positive and ignores what happens. The debug-log code notes the reason this is a problem: on a full disk, the framework's trim renames a partly written copy over the log. So a results file that is otherwise written line by line, all or nothing, can lose its tail at the trim step with no one knowing. I'm replacing it with LogFileTrimmer::keepTail, which trims whole or leaves the file as it was, and it also works through a link. I'm keeping its juce::Result in a new trimResult member, initialised to ok for the case where no trim was needed, and exposing it through getTrimResult beside getStartResult.

The class comment needs a line saying that a trim which can't be done whole leaves the file unchanged. The code that opens this file probably needs a look so it passes a trim failure on to the user. A test should check that trimming still cuts at a line break, both for a plain file and for a file reached through a link, and that the banner follows the kept tail.